When the program is busy with a first mouse press, for example while a grid cell becomes current, a quick second press is read late. It is then judged a single click by when it is read rather than when it was made, so double-clicking a cell's edit places the caret instead of selecting the text. Double clicks should follow the time the user actually pressed.

Today MouseButton takes only the button, direction and point. The queued event carries no time. IsDoubleClick compares the kernel clock at retrieval against the last click's time, so any delay between the two presses being read counts against the double-click interval. The display back end knows when the X server made each event. I want MouseButton to accept that stamp optionally, defaulting to "now" so tests and automation callers stay unchanged. Each queued input gets the time it was made, and GetMessageTime reports it.

X stamps are on the server's own clock and wrap at 32 bits. So I anchor the first stamp to now. Each later one is offset by the signed 32-bit difference from the previous stamp, clamped so it is never after now and not below zero. A wrong tie then corrects itself on later input. IsDoubleClick should compare event times and reject a press earlier than the last click. The back end passes no stamp when Qt gives none. A test should press, advance the clock 0.9 s, then press again with stamps 0.12 s apart, which should select the text, and 0.9 s apart, which should place the caret.